Generating a report and running a calculation both show the progress window, run the work off the GUI thread and let the user cancel, but the report path has its own hand-written copy of that machinery. The two can drift apart in modality, cancel handling or cleanup. Reports should behave exactly like calculations, with only one copy to maintain.

Today RunReport does all of this itself. It connects cancelRequested to a local std::atomic<bool> and makes the window application-modal before showing it. It starts a std::thread that calls work and then queues a quit on a local QEventLoop. It runs that loop, joins the thread, hides the window and disconnects the cancel connection. The calculation side probably does the same thing through RunWithProgress in gui/app/CalculationRun.h. I want to confirm that it does the same modality, hide and disconnect before I rely on it. The fix is to hand RunWithProgress a lambda that takes the cancel flag and stores work's result in outcome. The queued report callback that updates the window stays as it is.

RunWithProgress passes the flag as a const reference, so work now receives a pointer to a const atomic. ReportWork's signature and every report worker need a look to make sure they only read the flag. outcome is written on the worker thread and read after return, which is fine only if RunWithProgress joins before it returns. That needs checking too. A test should cover three things: cancelling mid-report stops the work and still returns its outcome, the window is hidden afterwards, and a second run does not get a stale cancel.